Two test files each define their own host that forwards every log line to a test's hook, and the copies have drifted: one keeps only a reference to the hook, the other keeps its own copy and reuses one stream for both output and errors. Tests should share one helper instead.

Today this test file declares a `HookedHost` that derives from `TerminalHost`, overrides `show_log_line` to call the base and then the hook, and stores the hook as a `const std::function&`. That reference is fragile. If a caller passes a lambda, a temporary `std::function` is built and the stored reference dangles once the constructor returns. The FUSE carrier test has a second class with the same name. It holds the hook by value, but its constructor takes a single stream and passes it as both out and err. I want one definition in an `app/hooked_host.h` header that both tests include. It should take out, err, name and hook, and I plan to hold the hook by value so it is never left dangling.

The local class and probably the `<functional>` include leave this file. The FUSE test's local class goes too, and its call becomes `HookedHost(out_, out_, options.name, std::move(hook))`, which keeps its single-stream behaviour. Other uses of `HookedHost` in `RunBatchTest` still need a check against the new constructor order. A test should pin down two things. First, log lines still reach the terminal output and the hook in order. Second, an empty hook is skipped.